The storm test only drives the game with mouse clicks and menu commands, so the board's keyboard cursor never gets random stress. A keyboard player's moves, including keys held down until they auto-repeat, should join the seeded bursts. The cursor path then gets the same fuzzing the mouse path gets, and a seed still replays exactly.

Today StormScript builds each burst in addMove from clicks on cells and from menu commands sent through choose. Everything depends on the seed alone. The board now has a cursor that moves with the arrows, Home and End, and that acts with Space, Return or keypad Enter. None of this is exercised by the storm. I'll trade one cell click in four for a cursor move. That move is a few moving keys followed by an acting key. Now and then it is instead a single key held with keydown, a 0.8 second sleep and keyup, so the X server auto-repeats it. A held Space or Return must act only once. Each such move still counts as one event.

The ordering is the catch. If cursor keys follow a menu command inside one burst, they can land in the open menu, where Return might choose Exit. So I keep them in a separate cursorCommands list, clear it in nextBurst, and put it in front of the burst's commands. Choices still come only from the moves stream, so replay by seed holds.